The diagnostic tool's output tests sit under the generic suite name OutputTest. That name is likely to clash with another suite of the same name once more test files are linked into the same test binary. Google Test needs each suite name to belong to one fixture class, so a clash can break the run or blur whose tests are failing. I want these tests under a name that clearly marks them as the diag tool's WAV, CSV and plot output tests, with no change to what they check.

The fixture in this file is a class named OutputTest. It derives from the testing Test base and builds a shared set of simulated files once per suite in SetUpTestSuite, keeping them in the static member sim_. Every case here is a TEST_F on that fixture. Two cases cover the WAV files, two cover the CSV output and two cover the gnuplot plot command, so all of them report under the OutputTest suite.

The trouble is the name. OutputTest says nothing about which tool or module it tests. Google Test keys suites by that name across the whole binary, so two fixture classes registered under the same suite name are an error at run time. If both classes also end up at the same namespace scope, that is an ODR problem as well. I still need to check whether another test file in the project defines its own OutputTest and whether these tests link into the same binary. Either way, a name tied to the diag tool removes the risk and makes failure reports readable. DiagOutputTest fits: it names the tool and keeps "Output", which matches what the cases cover.

I could put the fixture in a namespace instead. That avoids an ODR clash, but the Google Test suite name would still be OutputTest, and the registry clash is the one that actually fails a run. Merging this fixture with some other output fixture makes no sense either, because this one owns its simulated files and its scratch directory. A plain rename is the smallest change that fixes both problems.

Several places have to change together: the class declaration, the out-of-class definition of the static sim_ pointer, and the first argument of each of the six TEST_F macros. If the definition of sim_ is missed, the build fails on an undefined or mismatched member, so the compiler will catch a partial rename. The test bodies stay as they are, including the helpers Handmade, WithFiller, Diag, HaveGnuplot and BigEndian32 and their comments. None of them refers to the fixture by name. Outside this file, any test filter, CI script or documentation that selects OutputTest.* would stop matching. I need to search for such references and update them.

The same work also touches the tools these tests exercise. The WAV writer now buffers samples per stream and drains them in Finish. The CSV output now formats elapsed seconds from whole milliseconds where it can, and computes block levels from an exact integer sum of squares. The plot now sets its margins in pixels and has a larger least picture size. The rename does not depend on any of that. Still, this suite is what confirms the WAV files still hold the records' samples exactly, and that the CSV rows and levels still match, after those changes.

No new test is needed for a rename. What matters is that the full test binary builds and runs with every case registered once under DiagOutputTest, and with no suite-name conflict reported at start-up. Running with a filter on DiagOutputTest.* should select all six cases. The plot case should still skip cleanly when gnuplot is not on PATH.